When a sub-bar a button points to does not exist, the error message names the file exactly as it is stored. If a variable was set to a host path, the name shows as a mix such as "/home/u/bars\tools.bar" instead of the Windows name the user knows. A long name also wraps at blanks and hyphens inside a part of the path, which makes it hard to read. The message should name the file as a Windows name, with line breaks only between path parts. Separately, F7 should refresh the problems window's contents before showing it, and open it beside the main window.

Today RequireExistingBar builds its message by plain string concatenation: "Cannot read file " + name + ": the file does not exist". The name is the raw stored bytes. It may start with the UTF-8 mark, and it may begin with a host path where a variable expanded to one. Nothing maps it back to a Windows name, and nothing controls how a label wraps it. So a name like "archive-of-the-week.bar" can split at the hyphen.

I want a helper, ShownFileName, that produces the name as displayed. It skips the mark if platform::IsMarked, and checks whether the first real character is '/'. If so, it maps the name through platform::HostPath and then platform::WindowsName, keeping the original name if the mapping comes back empty. For wrapping, I insert a zero-width space after each backslash and a word joiner after every other character, but not after the last character or a high surrogate. Stopping after a high surrogate keeps surrogate pairs intact. The text goes through ui::ToDisplay and the full message back through ui::FromDisplay, so the exception still carries bytes in the file's encoding. The alternative is relying on QLabel word-wrap policy alone, but a label has no way to be told "break only at separators", so the joiner characters seem the only dependable route. I still need to check that FromDisplay carries U+200B and U+2060 through, or that the message dialog receives them intact.

In CheckBar1Click the window is now shown only after RenewDoctor has run. It then receives problems_ and *bar_ via ShowProblems and opens through Open(*this) rather than show/raise, so it can place itself beside the main window. Tests should cover two things. One is a missing sub-bar given as a host path, checking the message reads as a Windows name and breaks only at backslashes (QTextBoundaryFinder). The other is the problems window's Escape/Return handling and its position.